Three test files each define their own copy of a fake floating cell editor over `editors::GroundCellEditor`. The copies have drifted: they differ in whether they record focus and select-all. Tests should share one fake so that a change to the editor interface is made once and every test sees the same behaviour.

This profile-grid test file declares a `FakeEditor` that implements `editors::GroundCellEditor`. It stores visibility, text, an `allSelected` flag, a `focused` flag and the `CellPlace` from `Move`. The node/profile cell-rules test has a near copy that leaves `SetFocus` empty and has no `focused` field. The grid test in the anonymous namespace goes further and ignores `SelectAll` and `CaretToEnd` as well. The most complete version is the one here, since it records everything the others do and more. I'll move that version into a shared header beside these tests and include it from all three files.

The main catch is the anonymous-namespace copy. Once the shared class sits at global scope, an old local definition left behind would clash or shadow it, so every local copy has to go. The other tests gain tracking they never read, which is harmless. All the existing tests should still pass unchanged, and the profile tests should still be able to check `focused` and `allSelected`.